When a restore fails because a snapshot file changed during copying, or because a save was written again after an interrupted restore, the error reported to the user names the wrong file or gives a vague reason. Failures should report the exact save file and plain reason that the restore recorded.

Today FileOf and ReasonOf only know about std::filesystem::filesystem_error and std::system_error. They take the path from path1() and the reason from the error code's message, and anything else falls through to the generic handling further down. The restore code now throws RestoreError in new places. One is in the copy loop, when the staged copy's last-write time no longer matches the stamp recorded from its source. The other is in RollBack, when a save file was written again since the interrupted restore. Both carry a precise file and a human reason, and the current helpers would drop them.

So I check for RestoreError first in both helpers and return its file() and reason() directly. RestoreError probably doesn't derive from filesystem_error, but testing it first keeps it from reaching the later checks in any case. A test should make a source change mid-copy, and another should rewrite a save after an interrupted restore. Each should assert that the reported file and reason are the ones the RestoreError was built with.